The Edit menu only offers "Undo delete". It undoes nothing but deletions, and once something is undone there is no way to bring it back. Users want a general Undo that covers any edit, plus a Redo to reverse an undo. Redo should be reachable from the Edit menu, with the usual shortcuts Ctrl+Y and Ctrl+Shift+Z, and from the toolbar next to Undo. This matters because editing mistakes are currently hard to recover from.

The command table, kTable, defines every menu entry. Each entry holds its menu, the command id, a label, shortcuts separated by "|", a status-bar/tooltip string split by "\n", and an action object name. Today EditUndo is labelled "&Undo delete" and described as undoing only the last delete, and no redo command exists. Undo is becoming a general edit history, so I am relabelling EditUndo to "&Undo" with a generic description. I am keeping its shortcuts Ctrl+Z|Alt+Backspace and its name actionEditUndo so existing wiring still resolves. Right after it, before the Edit separator, I am adding a new EditRedo entry with "Ctrl+Y|Ctrl+Shift+Z" and actionEditRedo. Listing both shortcuts follows the existing Cut/Copy/Paste pattern of naming a conventional key plus an alternate, and avoids a separate shortcut mechanism.

Ctrl+Shift+Z must not collide with any other entry's shortcut, so that still needs a check. The Command enum needs an EditRedo value, and whatever dispatches commands and enables or disables them probably needs a handler tied to the undo stack. I am putting EditRedo in kToolbar right after EditUndo. The rest of the toolbar order stays as it is, including the None separators. The commands test, which asserts each command's menu and shortcut string against the table, gets an EditRedo row expecting "&Edit" and "Ctrl+Y|Ctrl+Shift+Z".